The source files do not agree on formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line. Pointer and reference markers sit against the type in some places and against the name in others. Short functions are sometimes squeezed onto one long line. We want one consistent style across the project so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the anonymous-namespace helper `pack` and the definitions `Extended80::Encode` and both `Extended80::Decode` overloads open their brace on a new line. The parameter types are written `const Bytes& bytes` and `const std::uint8_t* bytes`, with the marker against the type. The files that change together with this one are moving to braces on the signature line and markers against the name, as in `const Bytes &bytes`. They also break over-long signatures and calls across lines. This file should match. The function bodies stay as they are: the byte packing of the significand, the NaN handling in `Encode`, and the little-endian accumulation loop in `Decode` are untouched.

I am applying one rule set consistently and not fixing spots by hand. The other files show that line wrapping is part of that rule set, so I'll check whether any line here runs too long. Nothing in this file should need wrapping, but the other sources probably still need the same pass. Since this is whitespace and token placement only, I don't need a new test. The existing round-trip tests for encoding and decoding should still pass unchanged, and the build output should be identical.